The naming pass for contracts works out the unexported "Typed" names that hold the bodies of exported functions taking or returning wide unsigned integers. The function IR records these names, yet they only concern how the Gno emitter splits such functions into a typed body and a text wrapper. That naming should belong to the emitter, and the IR should stay free of a backend-only field.

Right now nameContract, after it names every function and synthesized getter, walks c.Functions, clears TypedGoName and gives each exported function that carriesWideInteger a name from names.Take, built from unexportIdent(GoName) plus "Typed". The emitter then reads f.TypedGoName when it writes the signature, the text wrapper, calls and identifier references. Because of this the shared IR holds a field that means something only to Gno output, and the naming pass needs isWideUnsigned and carriesWideInteger, which are emitter rules. I plan to drop both helpers and the final loop here. The emitter will keep a typedNames map in emitCtx, fill it during setup, and answer through one bodyName accessor. TypedGoName leaves ir::Function, and every reader has to move over to that accessor.

The awkward part is collisions. This pass used to take the "Typed" names last, through PackageNames, so they never pushed out one of the contract's own names. The emitter has to give the same guarantee by itself. It reserves state names, function GoNames, enum and struct names, and adds a numeric suffix whenever a name is already taken. I should check that nothing else in the package that the emitter writes can clash with it. Tests should cover a few cases. A contract with its own transferTyped should get transferTyped_2 for the wide Transfer body. Unexported and narrow-integer functions should get no wrapper. Internal calls should still go to the typed body.